When another station holds the central database's write lock at the moment end-of-day starts recording a run or collecting a terminal's sales, the end-of-day process does not wait for the lock to clear. Only a moment of contention stands between it and a normal finish, yet it can fail. End-of-day should wait out a brief write by another station and still finish cleanly. The other station's write must be kept, and all of each unit of work must still land or none of it.

Right now `creaCorrida` calls `db.beginTrans()` on the shared connection directly. It inserts the `EndOfDayRun` row, reads back `MAX(RunId)`, copies the active terminals into `EndOfDayTerminal`, then commits. A catch-all rolls back if a transaction is open and rethrows. The collection step in `recoge` has the same hand-written begin/try/commit/rollback around `RecogeVentasTerminal` and `diario::anotaRecoleccion`. Neither place does anything about another process holding SQLite's write lock. A plain begin probably defers taking the lock until the first write, and the first write then probably errors out, or ends up in a bad state, without waiting as long as it should.

I'd rather put the write-transaction logic in one scoped helper, `EscrituraFinDia`, than patch each site's try/catch. It should start the transaction in a way that waits for a competing writer. Its destructor rolls back unless `confirma()` has been called. Each call site then just opens a scope and confirms at the end. The exact waiting behaviour still needs checking inside the helper, since both sites depend on it. In `creaCorrida` the helper's lifetime covers both inserts and the `MAX(RunId)` read, so the id comes from inside the same transaction. Exceptions now flow through the destructor, which removes the need for an explicit catch. In `recoge` I also narrow the scope so the `manejador.recoge` callbacks for rejections run after the commit, outside the transaction. I add a `puntofalla::pasa("recogida:empieza")` hook so a test can step in.

The test should use that hook. At the start of each terminal's collection, a separate sqlite3 connection takes `BEGIN IMMEDIATE`, updates the `SERIE` parameter, holds the lock for 300 ms and commits. The run must still come out `Terminado` and `limpio`, the final state must be correct, and `SERIE` must read `X`, which shows the other writer's commit survived.